A save that is killed outright, for example by SIGKILL or by the OOM killer, leaves its ".NAME-XXXXXXXX.tmp" file behind in the user's folder. No handler runs in that case, so the file stays there forever. Saves should leave no such leftovers. Where the file system cannot avoid the leftover in the first place, it should be cleaned up later. Cleanup must never disturb a save that is still running or any file this program did not make.

Today AtomicFile writes into a named temporary file in the target's folder and records its name in a slot so that RemoveTemporaryFilesNow() can unlink it from a signal handler. That covers signals that can be caught, but nothing runs on SIGKILL, so the named file outlives the process. My plan is to try an unnamed file first with O_TMPFILE. It disappears with the descriptor however the program ends, and it gets a name only once it is complete. A new private nameUnnamedFile(bool& placed) will link it into place at commit. Because that linking goes through /proc/self/fd, I check that /proc is there before choosing this path. If O_TMPFILE fails, the existing named loop still runs. An unnamed_ flag records which path was taken, and temporaryPath() stays empty while the file has no name.

Leftovers can still occur where unnamed files are not available. So each save first removes files matching exactly ".BASE-XXXXXXXX.tmp" for its own base, with eight lowercase letters or digits, that are regular files at least a day old. Younger files may belong to a concurrent save and are left alone. A test should create leftovers with backdated times and check five cases: only the day-old exact match is removed, a younger one stays, another name's file stays, and a name with uppercase letters or a nine-character suffix is left untouched. Where O_TMPFILE exists, a forked child that SIGKILLs itself mid-write, in both Replace and Keep mode, must leave only the original names. I also need to widen the existing test, which assumed temporaryPath() is always set.